The composition and price import windows each repeat the same code. Both have a question that asks whether to go on when some rows or cells were refused. Both wrap the write in a busy pointer with error handling. Both handle a stale preview by warning and reloading. The copies have already drifted: the price window does not catch key errors, which the composition window reports as a critical message. I want both windows to act the same way, with the same messages as today, and any later import window to get this behaviour without copying it again.

Today frmImportarComposicion::apply and frmImportarPrecios::apply each start by building the "Hay %1, que no se %2…" question. The only differences are the singular and plural nouns and the phrase for what would be applied ("el resto" or "las filas válidas"). Each then runs its apply function under a BusyPointer. It catches db::DbError and shows "No es posible grabar el Registro" through showError. If the result is stale, it shows imports::kStalePreview, calls load() and returns false. Only the composition window also catches db::KeyError. Both forms already inherit from FileImportWindow, which owns ctx_, load() and origin(), so that base class is the natural home for the shared code.

I'll add two protected helpers to FileImportWindow. The first is refusalsAccepted(refused, one, many, rest). It returns true at once when nothing was refused and otherwise asks the same question with the same wording. The second is write(), which takes a callable that does the write and returns its stale flag. I chose a callable rather than a template or a virtual hook because each window has its own result type (CompositionApplication or PriceApplication). The lambda can fill the caller's local `done` by reference, and write() only needs the bool. write() catches both KeyError and DbError. That closes the gap in the price window instead of carrying it forward.

Several things come with this. The db/keys.h and widgets/errores.h includes leave the forms and go to the base window, together with preview_grid.h for kStalePreview and base_ingredients.h for counted. The base header needs <functional> and the new declarations, which I still have to check. The CLI commands have the same duplication in their try/catch blocks and closing-line text, so I'll factor those out the same way. Tests should confirm that the question text is unchanged for one and for several refusals, and that nothing is asked when zero are refused. They should also confirm that a stale result warns and reloads, and that a KeyError during a price import now shows a critical message rather than escaping.